The data-import sources and their tests are formatted inconsistently. Some short `if` statements are split over two lines and others are not, several lines run past the project's column limit, and the encoding alias table is hand-packed into columns. Trailing comments and `switch` cases also follow no single rule. Every edit to these files drags along unrelated whitespace churn, which makes review harder. I want the import code and its tests brought fully in line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The import reader, the CSV splitter, the file and encoding reader and the import tests all show that the current formatter rules were only partly applied. In the simple-format reader almost every guard is written over two lines, such as `if (b == e)` with `return false;` on the next line. A few long expressions go past what looks like a column limit of about 100. These include the `len` computation in `setOutput`, the `QStringList t = ...` line, the `out[name] = int(std::max...)` line in `getDatasetCounts` and the `ImportParamsSimple` constructor. At the same time `roleSlot` squeezes each `case` and its `return` onto one line. The result matches no single rule.

My plan is to reformat these files with the project's formatter and change no tokens. Under the rules it applies, a short `if` with no `else` goes on one line when it fits. A loop body stays on its own line, so `while (p_ < lineEnd_ && isSpace(*p_))` followed by `++p_;` does not change. An `if` that has an `else`, like the `iso8859-`/`cp` branch in the encoding lookup, stays split. `case` labels get their body on the next line. I prefer the formatter's output to hand edits of the worst lines because hand edits drift again at the next change. A file that is formatter-clean is what makes later reviews readable.

A few spots need care. The `noCloseAfter` assignment in `parseDescriptor` has a trailing comment, and `isQuoted` has one too. Collapsing those lines must keep each comment on its statement and under the limit. The long `ignoretext` condition in `readData` gets rewrapped. I need to make sure its redundant parentheses around the letter-range test survive untouched, so the meaning of `*first != "inf"` and `*first != "nan"` is plainly the same. In `Private`, the trailing comments on `parts`, `current`, `values`, `blocks` and `block` realign by one column. That is expected and harmless.

The other files follow the same rules. In the CSV splitter, the `memchr` cast and the ternary for `field` rewrap, and one-line guards like `if (fast(p, end)) continue;` collapse. In the encoding code, the alias array ends with a trailing comma, so the formatter puts one pair per line instead of the hand-aligned grid. That gives a longer table, but each alias now sits on its own line, which is easier to edit. The `ImportFileError` throws in `readRegularFile` collapse where they fit. In the tests, the `call` helper and the descriptor-printing lambda get the same treatment.

Because only whitespace and line breaks move, no logic in `parseImportNumber`, `closingQuote`, `Stream::nextColumn` or the CR-to-LF loop in `doImport` should change. I still want to confirm this mechanically, not by eye. Comparing the token streams of the old and new files, or the compiled objects, would show that nothing but layout differs.

For testing, the existing import tests must pass without edits to their expectations. That holds because the only test-file changes are layout too. The more useful guard is a formatting check: running the formatter again over these files must produce no further edits. If the project has a format check in CI, it should now pass for these sources, so they cannot quietly drift back.